The settings file does not keep what the program stores in it. Some doubles, such as 7.790028409852322e-08, do not read back as the same value. The extreme 64-bit integers do not survive a save and load. When a UTF-8-marked file has a few stray bytes, the whole file is read as empty, and the user is only told at save time. A pipe or device given as the settings name is mishandled. An enumeration ordinal that is out of range or negative is dropped without a word. Every stored number should read back exactly, damaged files should keep their readable content with a warning at load, and bad enum values should be reported.

Today SettingsFloatText takes a long double. It uses FloatToText's plain form whenever the value is finite and below 2^63, and it falls back to the shortest exponent form otherwise, or when the plain text comes out as "0". A small value like 7.79e-08 therefore goes out in plain notation, which probably does not carry enough digits to round-trip. The double overload of RWFloat also widens to long double before writing. The shortest text of a long double is not the shortest text of the same double. On reading, the value goes through TextToFloat as a long double and is then narrowed, so a double can come back off by one step.

I make the formatter a template and give it the variable's own width. Values that are zero, or whose magnitude is at least 1e-5 and below 2^63, use to_chars in fixed format. Everything else uses to_chars' shortest general form. Both forms are exact shortest representations. Because of the threshold, the tiny example comes out as "7.790028409852322e-08", 1e300 as "1e+300", and 0.1 as "0.1". Reading gets a matching template, ReadFloatOf, which first tries from_chars in the same width and accepts the result only if the whole string is consumed. Anything else, such as hand-edited values with group separators or a decimal comma, still goes through TextToFloat with its messages, and that result is cast to T. The double RWFloat writes the double text directly and reads through ReadFloatOf<double>. I considered making FloatToText more precise, but it serves display formatting elsewhere. The long double path keeps its public ReadFloat as a thin wrapper.

WriteNum64 uses NumberToText, which gives up at INT64_MIN and INT64_MAX. std::to_string gives plain digits across the whole range.

RWEnum currently returns silently if the text does not start with a digit, so "-1" is ignored. It runs StrToNum64, which may misbehave on huge values, and silently skips ordinals at or past the end. I strip commas first and note a leading minus. Then I parse an unsigned 64-bit value with from_chars. If no digits were read, the text is a misspelled identifier: the value is kept with no message, as before. If it is negative, out of range for the parse, or at least Identifiers.size(), one warning goes out: "The value of %1 in section %2 is not one of its choices". The existing test expecting only the NotFloat message now also expects that warning for WindowState 7.

For loading, the file layer gains ReadTextFromFile, which decodes UTF-16 and replaces invalid UTF-8 instead of clearing it, reporting damage through a flag. LoadFromFile warns right away that the bytes read as the replacement character and that the file will be kept as ".bad" before the first save. KeepDamagedFile then only copies, without a second warning; a failing copy reports itself. A name that is not a regular file, checked with NotRegularFile on the expanded name, is marked FNotAFile and counted as loaded, so it is not probed again. SaveToFile returns success without writing to it. The header renames the flag and declares the template. The old three-argument ReadStringFromFile caller must move to the new function.

Tests should pin exact round-trips for doubles, including the subnormal 5e-324, DBL_MAX, 1/3 and zero, and check their stored text. They should do the same for long doubles, including 2^63 and -1e4000, and for INT64_MIN and INT64_MAX. For enums, "3", "-1", 2^64-1, 2^64, 4294967298 and 256 each warn once and keep the value, while a misspelled identifier stays silent.